The chart code keeps small file-local helpers under very generic names: CellPerEm, IsPie and KeepsQuadrant here, and similar ones such as Mid, LineHeight, FillScope and SinDegrees in the sibling chart sources. When several of these sources end up in one translation unit, as in a unity build, those names can clash or become ambiguous. A generic name also says little about which part of the chart a helper serves. Each helper should get a name that is unique across the chart sources and says what it is for. Chart behaviour must not change.

In this file, three helpers live in an anonymous namespace. CellPerEm caches the cell-height-per-em ratio of the bold Arial probe, and MakeFont divides by it to get the pixel size. IsPie is true for Pie and Pie3D. KeepsQuadrant adds Line3D and BoxWhisker to that set. DrawChart uses the last two to decide whether to call PlaceOrigin and DrawAxes, and LayOutPlot uses IsPie to choose the pie geometry. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably the reason for this work, all their anonymous namespaces become one scope. Names like Mid or IsPie can then collide with one another or with a later helper.

I could wrap each file's helpers in its own named namespace, or keep these sources out of any combined build. Giving each helper a descriptive, unique name is the smallest change, keeps every call site readable, and removes the risk wherever the files are compiled. So I plan to rename them to ChartCellPerEm, IsPieGraphType and GraphKeepsQuadrant. The sibling files get the same treatment: the box-plot midpoint, the line-height helper, the fill scope class, and the pie angle helpers, constant and label spreader.

Every use has to follow the rename, including the constructor, destructor and deleted copy operations of the fill scope class. GraphKeepsQuadrant must still call the renamed pie predicate. The logic stays the same, so the font size and the way each chart type draws its axes and sets its origin should stay as they are. The useful check is that the project builds with these chart sources combined into one translation unit, and that the existing chart output is unchanged.